The subtitle editor builds one full cell widget for every row, so a job with thousands of subtitle items makes opening the editor and reloading the list slow and heavy on memory. The editor should stay quick with very long lists. It should behave like a normal table view that only materialises the rows you can see, plus a few around them. Scrolling anywhere, including to the very end, must still show the right index and text in each row. Editing a row there must change only that item.

Today reload_table calls setRowCount and then gives every new row its own widget through setCellWidget and make_cell. After that it runs fill_cell over all n rows. show_run_state also walks every row to enable or disable its cell. With thousands of items, that means thousands of live widgets, each with its own text view and steppers. Both opening the editor and every reload scale with the whole list rather than with what is on screen.

I'll track which rows currently own a cell in a std::set and add an update_visible_cells step. It asks the table which rows sit at the top and bottom of the viewport with rowAt and widens that range by a few spare rows. It creates and fills the missing cells in that range and drops the others with removeCellWidget. I'll drive it from the vertical scroll bar's valueChanged and rangeChanged signals and call it at the end of reload_table. There are a few edge cases. An empty table returns at once. If rowAt past the last row returns -1, the last visible row is the final one. The cell that holds keyboard focus must survive leaving the range, or typing into a scrolled-away row would lose its editor. cell_at can now return null, so I'll document that, and I still need to check that its callers cope. show_run_state should iterate only the tracked rows.

The test should load 3000 items and count CustomCell_srtedit children after deferred deletes, expecting only a small number. It should check that cell_at(2999) is null at first. After scrolling to the end, row 0 should have no cell while row 2999 shows "3000", and typing into row 2998 should change only that item.